When a language server crashes and is restarted, the documents that were open before the crash are not reliably back in sync on the new server. Edits typed while the server is down can be lost, so later diagnostics and completions work from stale or missing text. After a restart, every open document should be handed to the server again with its current full contents, including anything typed during the outage.

Right now an editor opened with a server gets its text sent and kept in step on every edit; the existing test that checks edits reach the server covers that. Nothing covers the client going away and coming back. A restarted server process starts empty, so unless the client reopens each tracked document, the server knows nothing about it. Any incremental change made while the state is not Running is either dropped or refers to a version the new process never saw. The fix I want is for the client to resend each open document whole, with its current text, once it reports ready again. That needs a look at how LanguageServers tracks open documents per client and at where the ready signal is emitted after a restart. Replaying the missed incremental edits would be the other route, but it is fragile when the base version is gone, and a full resend makes it unnecessary.

For the test I use the fake server, which publishes one diagnostic per document it is sent. I wait for that one diagnostic so I know the first open arrived. Then I ask it to crash through a test/crash request and wait until the state leaves Running. I type into the editor during the outage and wait for ready to fire once, allowing 5000 ms for the restart. Finally I check that the server's copy equals the full edited text, "<p>typed one</p>", which shows the edit made during the outage was kept and sent.